Passing a negative-looking value to fill or dump, such as "fill -1" or "dump -10", gives a confusing parser complaint about an unknown option instead of saying what is wrong with the value. The tool should report it as a bad fill value or dump address, in the same wording used for other bad values like "+F" or "0x-0". Those messages should quote the offending value and state the accepted range.

Today, when QCommandLineParser::parse fails, parseOptions copies parser.errorText() straight into the error. With "fill -1", the parser reads "-1" as a short option and rejects it as unknown, so the user never learns that the real problem is the value. I can't keep the parser from treating a leading dash as an option, so I'll recognise the case after parse fails. If there is exactly one positional argument, I find it with lastIndexOf in the raw arguments; index 0 is the program name, so I skip that. I then look at the argument right after it. If that argument starts with a single dash, is not a "--" long option, and is not one of parser.optionNames() (so "-h" still behaves as an option), I build the value error for fill or dump. In every other case I fall back to the parser's text.

I want exactly the same wording as the existing value checks. So I'll define fillValueError and dumpAddressError outside the anonymous namespace, and the code that validates these values elsewhere should probably call them too. Each message quotes the value and states the accepted range. Tests should pin down several cases: "fill -1" gives the quoted fill-value message, "+F" and "0x-0" give the same quoted forms, and the range text stays unchanged. Another check worth keeping is that a truly unknown option still gets the parser's own error.